Our CLAP wrapper does not behave well with several hosts. The CLAP reference host aborts right after init, because the plug-in registers its timer and file descriptors during init. A host value that arrives in process reaches the parameter listeners on the audio thread, where it can wait on a lock held by the message thread. When the host loads a state, every restored parameter is sent back to it as if the user had edited it. Hosts also get no resize hints for resizable editors. The wrapper should work with all of these hosts without echoing host-driven changes back to them.

Today init does everything in one go. It registers the host timer if the host offers timer support, resets every bus to its default layout, looks up the host's tail extension, and then calls fdCallbacksChanged so that JUCE's file descriptors are registered with the host. onMainThread is empty. Some hosts only look up the plug-in's timer and posix-fd extensions after init returns, so a registration made inside init cannot be routed, and the reference host gives up on it. My plan is to keep only the layout and tail work in init. init will then set a pending flag and call request_callback. The timer and descriptor registration move to startMainThreadServices, which onMainThread calls.

One host may answer request_callback synchronously, which means I would re-enter from inside init, so startMainThreadServices returns early when isInsideInit() is true. A host like that has already used up its callback, so I also call startMainThreadServices at the start of activate and in guiCreate before the editor is created. The editor needs JUCE's queue to be pumped by the timer. The pending flag makes these calls harmless once the services are running. Until the timer is registered, fdCallbacksChanged has to do nothing. A second flag, mainThreadServicesStarted, records that, and the final fdCallbacksChanged call in startMainThreadServices picks up whatever set JUCE has collected by then.

On the parameter side, applyHostValue currently calls sendValueChangedMessageToListeners on whatever thread process runs on. It guards the echo with a thread_local pointer to the bridge, and audioProcessorParameterChanged ignores every parameter while that pointer is set. Listener notification takes a lock that the message thread may hold while it calls into the host, so the audio thread can block there. The bridge will instead store the value and mark the parameter. onTimer then calls notifyListenersOfHostChanges after pumping the message queue. paramsFlush calls it straight away when hostSaysMainThread() is true, which covers an inactive plug-in with no process running. The echo guard becomes per parameter through isApplyingHostChange(index). That way, if a listener reacts to a host value by changing a different parameter, that change still reaches the host. Gesture begin and end get the same guard, because a host-driven gesture should not come back either.

stateLoad currently holds stateMutex across setStateInformation, and every parameter that the restore changes gets queued to the host as an edit. I will wrap setStateInformation in a ScopedHostStateLoad. It marks the whole thread as applying a host change, and values queued before it are dropped because they are stale. After the mutex is released I call rescanParams(CLAP_PARAM_RESCAN_VALUES) once, and only when the load succeeded. It has to run outside the lock, because the host will probably read the values back from inside rescan. A failed or foreign state still leaves the processor untouched.

guiGetResizeHints is a small addition. It asks the editor wrapper to fill in the hints and returns false when there is no editor wrapper. The header comments about threading need updating to say that the timer starts after init, that listeners hear about host values on the timer, and that a host state load goes back to the host as a single rescan.

Tests should pin down several behaviours. Init registers neither a timer nor descriptors, and the first onMainThread does. A host that calls back synchronously inside init still ends up with a timer after activate or guiCreate. A value event in process changes the parameter without calling any listener until the timer fires, and it produces no outgoing event. A listener that changes another parameter in response does produce an outgoing event. A successful state load emits no parameter events and exactly one value rescan. A failed state load emits neither.